The load window still has a few gaps. A saved date that looks well formed but does not exist, such as 29 February in a non-leap year, is shown in the long month-name format as if it were real. Such dates should be listed exactly as stored. The window should not open at all once an error has already been reported. When the book package has changed since a save was made, loading that save should report exactly one error with the right code, whether the book, the package file or the chapter texts are gone.

Today listDate turns a stored date into the long display form only when it parses as twenty characters, the month is 1 to 12, the day is 1 to 31, the time fields are in range, and re-rendering through SaveDateText gives back the same text. That range check never looks at the month's real length. "2023.02.29. 07:08:09" passes every test, so it would probably be shown with a Hungarian month name for a day that never existed. Other bad inputs, like "2024.13.05." or "tegnap", already fall back to the raw text. This one should do the same.

I want a real calendar check, not a longer hand-written range test. I could keep a days-per-month table with a leap-year rule, but std::chrono::year_month_day built from year, month and day and tested with ok() already covers month bounds, month lengths and leap years in one expression. So I replace the month and day comparisons with it, add the chrono include, and leave the time checks and the SaveDateText round-trip alone. In the test I add a fifth index entry dated 2023.02.29 for player Anna. It must come out as "Negyedik | 2023.02.29. 07:08:09 | Más könyv" at the end of ListLines, after the existing lines, which stay the same.

Next, the load window opening after an error. LoadWindowOpensOnlyWithSaves already covers no saves and another player's saves. I add a case where HibaHozzairas(1001) has been called first. A fresh Load-mode screen must then return false from Open and raise no UI events. I still need to check whether Open looks at the error log today. If it doesn't, it probably needs to.

SaveOfABookThePackageNoLongerHas now covers only one way a package can break, an emptied book list, and for the error it asserts only FatalErrorFlag. That flag would also pass if the wrong code were reported or the same error were logged twice, for example once by the game start and again by the save window. So I turn it into a table of three cases. An empty book list expects 1002. A failing gameDataResult of -11 expects 1018. A failing textsResult of -11 expects 1014. Each case must leave game.errors.lines() equal to exactly one ErrorLine with its code, GameLoaded false and VisitedPath empty. I save once, then for each case rebuild the loader with a fresh MemoryBookLoader filled by FillTestBook, apply the break, and reset the error log, so the cases don't leak into each other. SCOPED_TRACE with the case name tells me which one failed. The cases run against the game still in progress from playToTheMiddle instead of ending it with Lifecycle(game).Befejez() first. So a failed game start must leave GameLoaded false even when a game was loaded before. I want to confirm the game start actually clears it on failure.

One more gap in LoadGame: it checks only the position against the index. A Save-mode screen could still be asked to load. I add a mode check so it returns Stay unless the mode is Load. This file has no case for it yet, and one calling LoadGame on a Save-mode screen would be worth adding.

The tests to pin down are these. The impossible leap-day date is listed raw. An already-reported error keeps the window closed with no UI events. Each broken-package case reports exactly its own single error and applies nothing past the game start.